The archive simulator needs to resolve drive letters the same way the platform layer does from the TAVRENN_DRIVES setting. Today the parsing of that setting lives inside the platform library's path-mapping code. To reach it, a tool has to link the whole platform library or copy the parser. The two copies could then drift apart on trimming, on the "X:" form, on duplicate letters or on trailing slashes. I want one definition of the setting's syntax that both the platform layer and standalone tools can include and share.

Right now this file defines a file-local Trim helper and the exported ParseDriveMap, declared TAVPLATFORM_API in the platform header alongside the DriveMapping struct. ParseDriveMap splits the value on ';' and trims spaces and tabs. It skips entries that have no '=', whose letter part is not a single letter (an optional trailing ':' is allowed), or whose directory is empty or does not start with '/'. It upper-cases the letter, strips trailing '/' while the directory is longer than one character, keeps the first directory when a letter appears twice, and sorts the result by letter. The simulator wants exactly this behaviour, and sharing it beats writing a second parser that would slowly diverge.

So I'm moving DriveMapping and ParseDriveMap into a small header, platform/DriveMap.h. The platform header will include it and keep only a pointer comment; the simulator will include it directly. Here I drop Trim and ParseDriveMap. IsLetter and UpperLetter probably stay here, because the path code still uses them. GetDriveMappings keeps reading the environment at each call and calls the shared parser. I still need to check whether the new header's parser must stay header-only, without TAVPLATFORM_API, so the simulator can avoid linking the platform DLL. I also need to check that the algorithm and string_view includes here are still needed.

The tests should pin the behaviour the function has today. That means trimming, the "X:" form, rejecting relative or empty directories, first-wins on duplicate letters, "/" staying "/" while trailing slashes are stripped elsewhere, letter-order output, and an empty or separator-only value giving an empty result. Those tests should pass unchanged after the move, whichever target builds the parser.